The updater service's four page commands (check, download, install, download_and_install) each answer the page by hand, calling reject, resolve or reply at every early exit. Its handler also picks the operation by comparing command strings against member pointers. This is repetitive, and a missed answer or a doubled one is easy to write. The process service has the same hand-written dispatch. I want the updater operations to return their outcome and have it delivered in one place, with commands registered by name like the other services. What the page sees must not change.

Right now every step in Service::check, download, install and download_and_install ends with "return (void)call.reject(x.message())" when it fails, except the last step of install and download_and_install, which is just "if (!r) call.reject(r.message())". Success is sent by resolve or by reply with a ReplyJson. The handler lambda sets a member-function pointer from call.cmd and returns false for anything it does not know. It then wraps the call in a task. When the pointer is check, the task goes through check_lines for the page's label and instance line, and if that queue refuses it the handler rejects with the "too many update checks…" message. The other three commands are spawned on the runtime. So answering the page and choosing the operation are mixed into each method and into one switch.

I plan to make each method return a Result. Check returns a Result of PageCallReply, because it answers either null or a pre-dumped text reply whose member order must be kept. Download returns a Result of Json holding the new resource id. Install and download_and_install return Result<void>, since on success they either restart or hand off and never answer. Early exits become "return x.error()". The dispatch moves into an operation table that registers each name, and the table's into_handler becomes s.handler. This matches the reworked process service, where the same table is used with plain add for operations answered where they are dispatched. The updater needs the responding form, because each entry schedules work and answers later from the task through bridge::answer. A handler that answers straight from its return value would run the download on the dispatching thread.

I thought about keeping the member-pointer switch and only moving answering into the task. That would keep the string ladder and the odd "op != &Service::check" test, though. Registering by name turns the check/spawn split into one entry per command. Install and download_and_install share one shape, so I register both in a small loop over name and member-pointer pairs. That loop answers only when the result is an error, so the earlier rule that success sends nothing stays intact. The runtime choice, either deps.runtime or update_runtime(), becomes a small lambda that each entry calls when it runs.

Some details need care. In download the progress channel must still be reset before the answer goes out. That now happens inside the method before it returns, and the answer is sent afterwards by the caller, so the order holds. For check, the "line" key and the overflow message with limits::update_checks_waiting + 1 must stay the same. The overflow path now goes through bridge::answer with an Error in place of call.reject. The comment about keeping member order moves up to the check signature, since the text reply is now built in the return. For unknown commands the old handler returned false, and the table's handler probably does the same for names it has not registered. I still need to confirm that.

The new bridge/core/operations.h include is needed. I also need to check that answer accepts Result<PageCallReply>, Result<Json> and a bare Error, and that PageCallReply can be built from both ReplyJson and the result of reply_json(nullptr). Results returned from error() must convert to every Result type used here.

Tests should cover these cases. Check with no update resolves null, and check with an update sends the ordered text. Download answers a resource id only after the channel's end message. A bad argument to any command rejects with the same message as before. An install or download_and_install failure rejects. A successful install sends no answer. An overflow of waiting checks for one page gives the limit message. An unregistered command is left unhandled.